The deposit ledger form is awkward for keyboard entry. The amount box is a plain text field, so it accepts anything and does not format or right-align money the way the other payment dialogs do. Pressing Enter through the fields stops at the remark instead of cycling back to the date. Tabbing into the deposit category box lands the cursor in a field that is meant to be set only through its button. In the deposit query dialog, Enter can fire a default button instead of moving along the chain of fields. Entry should behave like the other billing dialogs.

Right now TForm_yajin builds DBEdit4, bound to the 金额 field, as a TDBEditEh. That makes it a free-text editor with no minimum, no decimal handling and no money display format. The billing dialogs are being moved onto TDBNumberEditEh, using a shared SetupAmountEditor in the jiaofei code. That helper sets four decimal places, a minimum of 0, a maximum value, a 0.00## display format and right alignment. I want the deposit amount to match, so I make it a TDBNumberEditEh and pass it through SetupAmountEditor with the default maximum. The declaration of DBEdit4 in the header must change type to match. I also have to include the header that declares SetupAmountEditor, which is probably billing/billingwindow.h, where the shared payment dialog now lives.

The Enter chain currently runs from the date through the operation type, amount, payment method and document number to DBMemo1, and then stops. Linking DBMemo1 back to DBDateTimeEditEh1 lets an operator keep cycling through the record. The memo already has an event filter on its viewport for double-clicks, so I need to check that Enter inside the memo is still handled by the chain and not swallowed as a newline. That is worth a look in TEnterChain.

DBComboBoxEh3, the category box, is meant to be filled only through its button. I could make it NoFocus, but then clicking into it would also do nothing useful. Instead I install the form as its event filter, and on FocusIn I queue a setFocus to DBMemo1. The queued call matters because moving focus synchronously inside a FocusIn handler re-enters Qt's focus logic and can leave focus in an odd state. I return false so the combo still sees the event normally. One edge case: clicking the combo's button should still work. The focus hop happens after the event, so the button click should be unaffected, but I want to confirm that.

For TForm_yajin_query, the Enter chain ends by calling bitbtn_seekClick. If a QPushButton becomes the dialog's default, Enter can trigger it before the chain gets the key. WithoutDefaultButton(this), presumably from shell/bz.h or similar, clears that. I need to confirm the include path. Tests should check several things: DBEdit4 rejects negative values and shows two to four decimals; Enter from the memo returns to the date; focusing the category box ends with focus in the memo; and Enter in the query dialog advances field by field and searches only from the last field.